Interpolating points that lie far from the origin fails today: a curve or surface through a clean line or grid at coordinates of 1e6, about 3.5e19, or up to ±1e300 is refused. The only accuracy demand is relative to the model's size, and no double can satisfy it when the coordinates are spaced thousands of units apart. Such inputs should produce a curve or surface that passes within the coordinates' own resolution of every point. The allowance must stay tight: a few hundred units in the last place, not a blanket pass. Near the origin, accuracy should be exactly as strict as it is now.

The interpolation tests judge a fit by the worst distance from the evaluated curve or surface to the input points. A fit passes when that distance is within a tolerance relative to model_size, meaning the largest extent along any axis. A line at y ≈ 3.5e19 with a z extent of 88 needs sub-nanometre agreement, but a double can only resolve 4096 there, so the acceptance check fails and the input is refused. The fix is an allowance that combines the relative term with an absolute one. That term is a multiple of machine epsilon times the largest coordinate magnitude, exposed as fit_tolerance. The interpolation code probably needs to accept or refuse against it too, and I still need to confirm where. Loosening the relative constant would weaken every near-origin fit, which I don't want.

In these tests, dist currently squares each coordinate difference, sums them and takes sqrt. With coordinates as large as 1e300, a real miss would overflow the squares to infinity, so I'm switching to the three-argument std::hypot, which avoids overflow and underflow in the intermediates.

The new test covers several offsets. 1e6 is a mild case. About 3.49e19 is where the spacing is 4096. -1e100 checks the sign. 1e300 sits near overflow. At each offset I run a straight line with a constant large y, a helix shifted in x, and a 5×6 surface grid. Each must interpolate successfully and miss by at most fit_tolerance. To show this is not a blanket pass, the test also bounds the curve allowance by 1e-9·model_size + 1e-13·|far|, so the epsilon multiple must stay within a few hundred ulps. A final check on a helix at the origin pins fit_tolerance to the relative term alone, within 1e-12·model_size.